When a message box names a long file, for example "X already exists. Do you want to replace it?", the name has no place where the line can break. The centred label then cuts it off at both sides of the box, and the file's extension disappears. Users can't tell which file the box means. A word too wide for a line should be shortened in its middle so that its start and its extension stay visible and every line fits. Paths that can wrap after their slashes, and short names, should still show whole. This should hold for the English and the Chinese texts alike.

Today OnInitDialog puts m_strText into m_pText unchanged. LayoutText then works out the width as the box width minus twice kMargin, asks heightForWidth, and grows the box when the text is taller than the field. Word wrap can only break where a line break is allowed. A file name like "Club_Competition_Setup_..._version_3.kzas" has no such place, so its run is wider than the line. Because the label is centred, the run overflows on both sides and the window clips it, and the extension is lost along with it.

My fix is to change the text that gets set, not the label. I plan to walk the text with QTextBoundaryFinder in Line mode, so I see the same break opportunities the layout uses. That way a path splits after each slash just as Qt would split it, and only a run that really can't fit is touched. For each run I leave out the trailing blanks and line end when I measure it, since those take no room at the end of a line. If the drawn part fits in nWidth, I keep the run as it is. If it doesn't, I shorten it with QFontMetrics::elidedText using Qt::ElideMiddle, so the start and the extension both survive, and I put the trailing whitespace back. I considered eliding the whole label, or using a right elide. A whole-label elide would throw away the sentence around the name, and a right elide would drop the extension, which is the part users most need.

There is one subtlety. If the shortened run comes straight after other text on the same line, the layout could break after the ellipsis or place the run where it no longer fits. So when text comes before the run and does not already end in '\n', I insert a line end, which makes the shortened run start its own line. Because of this, the test has to compare the text with line ends removed.

The fitting must run wherever the width is known. So the setText call moves out of OnInitDialog into LayoutText, before heightForWidth. The height then reflects the fitted text, and a later relayout at a different width fits the text again from m_strText rather than from an already shortened string. I'll also update the header comment on LayoutText.

Edge cases: Chinese text has a break opportunity between most characters, so only the Latin name should be shortened. A name followed by ':' keeps the colon as part of its run, because no break is allowed before it. A long folder path breaks at its slashes and should come through unchanged, and a short name like "Club.kzas" also stays whole.

The test goes through CMessageBox::ScopedHook and reads the label's text, contentsRect width and font. It wraps the text with a QTextLayout using centred word wrap, with '\n' turned into QChar::LineSeparator. It checks that every line's naturalTextWidth fits, and it finds the line that contains U+2026. That line must start with the word's first 12 characters and end with its last 6. Putting the word back in place of that line must give the original text, ignoring line ends. The cases without shortening must match the text exactly.